When `DoSpectrum` is called with a dimension below 1 or above `MATRIXMATH_DIM`, it returns at once. It leaves the line lists and the count outputs exactly as the previous call left them, so a caller reads a stale spectrum as if it were current. An out-of-range dimension should instead give empty lists and zero counts.

A call made without count pointers should hand back the raw per-pair lines, neither merged nor sorted, because it has nowhere to report a merged count.

The eigen and orthogonalisation helpers should also never index beyond their fixed row widths, whatever sizes they are given.

Today `DoSpectrum` checks the dimension before it touches anything. A bad `n` therefore returns with `csp`, `ssp`, `*Nc` and `*Ns` untouched. The lists are only zeroed after the guard, so a caller that reuses its buffers sees the previous spectrum. I want to move both `zero_spectrum` calls ahead of the range check. In the rejecting branch I also set `*Nc` and `*Ns` to 0 when they are non-null. That way every exit leaves the outputs in a defined state. The working matrices still only need clearing on the valid path, so those `CMatZero` calls stay after the check.

The end of the function copies `ic - 1` and `is - 1` into locals, sorts through those locals, and then writes the counts. A caller passing `nullptr` still gets a merged, sorted list but has no way to learn how many entries survived the merge. I would rather have the count pointer itself decide this. I write the raw counts straight through `Nc` and `Ns`, then hand those same pointers to `SortSpectrum`. A null count then means the caller gets the unmerged candidate lines. This depends on `SortSpectrum` doing nothing when given a null pointer. I still need to look at its body to confirm it checks for that before dereferencing, and add the check if it does not. The old test that expected a merged 0.5 from a pointer-less call has to change. For the spin-half case it should now pin two separate 0.25 entries, the 100.0 frequency in the second slot, and a zero third entry.

Alongside this I am tightening the helpers that index fixed-width rows. `jacobi_real_symmetric` and `sort_eigs` loop up to `N` over `MatrixMathEigRow`, which is `EN` wide, so I clamp `N` to `EN` on entry. `complex_gs_range` walks columns of arrays sized `MATRIXMATH_DIM + 1`. I clamp `n` and `last_col` to `MATRIXMATH_DIM` and raise `first_col` to at least 1. Clamping fits better than returning an error here, because these functions return nothing a caller checks for failure, and in-range inputs behave exactly as before.

A new test should first run `DoSpectrum` on a valid 4-level system so that the lists and counts are non-zero. It should then call it with 0, a negative size and `MATRIXMATH_DIM + 1`, and each time expect both counts to be zero and the first line entries to read 0.0. That proves nothing is left over from the earlier call.